The optimiser tests (same seed on 1, 2 and 3 threads gives the same layout; a stopped search leaves a valid layout no longer than layoutAll) run on the full example job. Each one lays out and optimises that job several times, and under the sanitizer build this takes too long. I want these tests to run on a small, fixed job of a dozen simple parts (rectangular plates, L-shaped brackets and triangles) that the test writes for itself. The tests must still check the same properties, but quickly enough to run with sanitizers on.

The two optimiser tests get their Nester from openExampleJob, which opens the shipped example job. The thread-determinism test does this three times (threads 1, 2 and 3) plus once more for the other seed. The stop test does it once. Each run calls layoutAll and then optimises for 40 iterations, so the cost grows with the size of the job. What the tests check is about the optimiser, not the example data: results must not depend on thread count, a different seed must take a different path, and a stopped search must stay valid and no longer. A much smaller job exercises all of that and costs less time.

I'll add a helper, openSmallJob, that writes a text library into the TempFolder and opens it with openLibrary and LoadType::kTextLibrary. It writes the header first: PlateLength 1200, PlateWidth 300, PartToPartGap 4. Each part is a NAME line and then its outline in the format I'll spell out in a comment. The first line holds the vertex count plus one and the first vertex. Each further vertex comes after a zero radius, and a closing zero ends the outline. The job has five plates of widths 60 up to 120 in steps of 15, four L brackets, and three right triangles, then "#end". That is 12 parts with different shapes, so there is still something for the search to reorder and rotate. I'd rather generate the file than add a data file to the repo, because the test and its data then stay together. I'll keep the same shape as openExampleJob: a RecordingMessageSink is scoped around the open, and there is a per-run log path and timingFilePath, so parallel runs don't write over each other.

Several runs share one folder, so the file is written only if it does not exist yet. Every run then reads the same bytes. The writer needs fstream. I have to take care that the format is right. The comment's description of the vertex count and the trailing zero must match what the text-library loader expects. I'm inferring the format from how I read it, and the loader still needs a check. If it is wrong, the loader might take fewer parts without failing. So the determinism test asserts that parts.count() is 12, and a bad file fails loudly there.

Other things can stay as they are. The 40 iterations are still not a whole number of rounds, so the shortened last round is still covered. The seed comparison still relies on the search taking a different path. With a small job, a different seed could in principle give the identical layout, so I need to check that this still holds. I'll also look at whether openExampleJob is still used anywhere else in this file.

The tests should pin down three things. Layouts are identical on one, two and three threads. Another seed differs somewhere in the layout. A search stopped at once gives a valid layout that is no longer than the layoutAll start. The part-count assertion is there to guard the input itself.